Tab widths on page controls and tab sets, and the widths of toolbar buttons that show captions, are computed from the caption's character count: six pixels per character plus a fixed margin. A caption with wide letters therefore gets a tab that is too narrow, and one with narrow letters gets a tab that is too wide. Multi-line wrapping, hit-testing and button placement all follow from these wrong widths. Tabs and captioned buttons should be sized from the caption as it is actually measured in the control's font, plus a margin, so that layout matches what is drawn on screen.

Today the TabTextWidth helper in the common-controls source, and a separate copy in the tab-set source, each return the caption's length times 6 plus 12. Three places depend on it: TCustomTabControl::ComputeLayout, which uses it to size each tab unless a fixed tabWidth_ is set, TToolBar::WidthOf, which uses it for captioned buttons, and TTabSet::ItemRect. None of them looks at the font. That is the root of the problem. The width is a guess based on character count, not a measurement, so the tab strip, the multi-line wrap point and the toolbar's button offsets drift from what is actually painted.

The fix is for each copy of the helper to take the control as well as the text and return control->Canvas()->TextWidth(text) + 12. I keep the margin of 12 so the change only replaces the text part. Each caller passes whatever control owns the text. For the tab control and tab set that is `this`. For the toolbar I pass the button itself rather than the bar, because the button holds the caption and has its own canvas. That canvas probably carries the same font in practice, but it is the more direct choice. I leave the fixed-tabWidth_ path and the image padding (images_->Width() + 4) alone.

I thought about putting a font-aware width function somewhere shared so the two helper copies merge into one. That would be cleaner, but it touches headers and more files than this needs. Changing both copies to the same signature keeps the scope tight and the behaviour consistent.

The tests in this file assert literal pixel rectangles: 30 for "One", 42 for "Three", 66 for "Open file". All of those come from the old formula. Once real measurement is in place they depend on the font, so they should be expressed in terms of the measurement. I give PageSetup a small Tab(caption) helper that returns pc->Canvas()->TextWidth(caption) + 12 and write each expected rectangle with it. That covers hidden tabs being left out of the strip, page reordering, all four tab positions, the owner-draw rectangles, and the image padding of +20 when a 16-pixel image is added. For the tab set's tests I add a matching helper on TabSetSetup and base its item rectangles and hit-test points on it.

The multi-line case needs care. It used to set the width to 80 and rely on "Three" wrapping. I set the width to Tab("One") + Tab("Two") + Tab("Three") - 1 instead, so the third tab misses by exactly one pixel whatever the font is. I also assert that this sum is under 300, so the test still runs inside the control's original bounds. I keep the expected sheet top of 44 unchanged, because the tab height is not based on the font.

For the toolbar I compute the expected width from b1's canvas as TextWidth("Open file") + 12. I also assert it is greater than 23 so the caption really does widen the button and the std::max with buttonWidth_ is actually exercised. I assume 23 is the default button width. The test should then pin that b1's width and the drop-down button's left edge, once the separator is hidden, both equal that measured value.